The tab strip's state is a single process-wide object, reached by a free accessor and not tied to any host instance. A new host object inherits selection, sizes and paint buffer from an earlier one, and tests cannot read a given host's strip directly. Each host should own its own strip state.

Today the tab strip keeps its selectedTab, tabCount, stripWidth, stripHeight and paint buffer in one global reached through TabStrip(). Its code also takes a CVantoro& directly, for example in RequestSwitch, and reads contentWindow and panelIdleEvent off it. That is why the strip code includes Vantoro.h. Since the state is global, it outlives any single host. PaintSize already has to guard against sizes left over from an earlier host. I want the strip state to be a member of the host, constructed with it. The strip should reach the host only through a narrow interface that it declares itself, so it stops depending on the whole host class.

In this test file only the two checks that the selection is cleared after Escape and after a reload change. They should read host->tabStrip.selectedTab and still expect -1. The reload case matters most: after a reload the new host's strip should start unselected on its own, not because stale global state happened to be reset. The other test files and the harness move to host->tabStrip in the same way.